When a listener closes a broadcast stream while an event is being delivered, the other listeners must still see events in the right order. Every listener should receive the current event, whether it is a value or an error, before any listener is told the stream is done. This must hold even if the closing listener also destroys the stream. Once closed, the stream should refuse new events and tell new listeners at once that it is done. The firmware loader's error handling relies on this order.

The firmware loader now reacts to a status error by leaving update mode and then failing with that status. On that path a listener reacts to an error by closing the stream it is listening to. If the close runs inside the error listener, the done signal can reach some listeners before the error that caused it. A listener registered after the closer might then get "done" first, or miss the error entirely. I need to check how close() behaves inside a delivery loop. It probably sends done right away, in the middle of the loop.

The fix I want is for close() to mark the stream closed at once but hold back the done notifications until the current delivery has reached every listener. There are two ways close could go. One is to close immediately and let it re-enter the delivery loop. That breaks the order. The other is to ignore the close until the loop ends, but then the stream would still accept add() in between. So the closed flag has to take effect right away. A call to add() from inside the listener must throw ks::StateError, isClosed() must report true, and a listener that subscribes afterwards must get done once. The notifications themselves wait.

The hard case is a listener that closes the stream and then resets the owning pointer, destroying the stream during delivery. The delivery state probably needs to outlive the stream object so the pending done calls can still run. An existing test already covers destroying the stream during delivery, so that path must keep working. The tests I plan pin down the exact order "closer: error, later: error, closer: done, later: done", both with the stream kept and with it dropped. A second test covers a value event: the later listener gets exactly the value 1 and then done once, the add from inside the listener is refused, and a listener added after the close is told done once.